Text fields respond to a single click by placing the caret at the nearest character edge, but dragging the pointer with the button held does not select a range of text. Users expect a press-drag-release to select the text between the press point and the release point, in either direction. Dragging past the field's left edge should reach the start of the line. Moving the pointer after release should leave the selection alone. Scripts read the result through Selection.getBeginIndex and Selection.getEndIndex.

Right now a press in a text field puts the caret at the nearest character edge. The existing click test checks exactly that through the Selection object. As far as I can tell, pointer movement while the button is held does not extend anything. To fix this I need to remember the character index where the press landed. On each move while pressed, I map the pointer to a character edge using the same nearest-edge hit testing as the click, and set the selection from the anchor to that edge. The selection is normalised so begin is the lower index, whichever way the drag went. A position left of the field should clamp to index 0, not fall back to "no hit". On release the anchor and pressed state are cleared, so later moves do nothing. I'll probably need to check how mouseMove is routed while the button is down, since the pointer may leave the field's bounds during the drag.

The test uses a field holding "aaaa", with the text starting at stage x 52 and each glyph 10 px wide. Three cases pin it down. A forward drag from 68 to 88 gives 2..4. A backward drag from 88 to 58 gives 1..4, so begin is the lower index. A drag from 68 to x 10, past the left edge, gives 0..2. Each case then moves back to the press point after mouseUp, to confirm the release ends the drag.